Right now, when saving a file fails, the message gives the operating system's wording for the error. For the most common causes, missing permission and a full disk or exceeded quota, that wording is often technical or untranslated. The message should state these causes in plain Polish: "brak uprawnień" and "brak miejsca na dysku". Rarer errors can keep the system's wording.

Today the write code has a private helper, powod, inside an anonymous namespace. It returns std::error_code(blad, std::generic_category()).message(), and nie_zapisano puts that text into the BladPliku message after "Nie można zapisać pliku ". I want to map EACCES and EPERM to "brak uprawnień", and ENOSPC and EDQUOT to "brak miejsca na dysku". Any other errno should keep the system text. A switch with a default branch handles that. I am moving the function out of the anonymous namespace and declaring it in the header as powod_bledu. That way tests can check the mapping directly, and other callers can probably reuse it instead of building their own text.

The test should cover all four mapped codes and confirm that ENOTDIR and EROFS still give the generic message. It should also check one real failure from start to finish. I cannot rely on a permission failure, because root would not see one. A regular file used as the folder stops even root, so writing into it triggers ENOTDIR, and the whole message should match exactly.